The QML-facing proxy tester cannot show which country a live proxy exits from. It also hides what a probe revealed about the proxy and whether the target can be reached directly. Users want to choose a MaxMind country database, see a one-line error if it cannot be read, and get per-proxy profiles and a per-run target check in the UI, as the command-line tool does.

ProxyTest now only forwards TestRun's result, latency and runningChanged signals and maps its settings onto properties. TestRun is gaining a profile signal, a targetChecked signal and a countries() database object. This wrapper needs to relay both signals unchanged and expose the database path as a property. The path setter takes either a "file:" URL from a file dialog or a plain path, so I convert it with the file's existing localPath helper. That helper is defined further down, so I forward-declare it rather than move it.

I keep the original string in m_countryDatabase so the property reads back what QML set. The error is derived from countries().error(), which has no signal of its own. So I record the error before calling setPath and emit countryDatabaseErrorChanged only if it differs afterward. Setting the same path again returns early, so the file is opened only once per change. A test should pin down the following:
- an unreadable file gives a one-line error,
- clearing the path empties that error,
- profiles arrive before each alive proxy's outcome,
- targetChecked fires before the first outcome.